The shared-state guarding in this queue, and in the other classes that lock a mutex, is written down only as "guarded by mutex" comments. The compiler cannot check them. So a later edit that reads `fifo` or `stopped` without holding the lock would go unnoticed until it shows up as a race at run time. The fields should carry the guard in a form clang's thread-safety analysis can check. Locking, waiting and waking should behave exactly as they do now.

Right now the queue keeps `fifo` and `stopped` behind a `std::mutex`. `tryPop`, `stop` and `add` take it through `std::lock_guard`. `pop` uses `std::unique_lock` with `std::condition_variable::wait` and a predicate, waking on a non-empty queue or a stop. The pairing of fields to the mutex exists only in comments, and the standard types carry no capability attributes. Because of that, clang's analysis has nothing to check. That is the real gap, and rewording the comments would not close it.

I am moving the queue onto the project's annotated wrappers from `base/mutex.h`: `Mutex`, `MutexLock` and `CondVar`. The fields become `GUARDED_BY(mutex)`. The condition variable waits on the `Mutex` itself. Its predicate lambda gets marked `REQUIRES(mutex)`, because otherwise the analysis sees an unguarded read inside the lambda. The calls change to `notifyOne` and `notifyAll`. Notifying after the scoped lock is released stays as it is in `stop` and `add`.

Other classes need the same treatment. These are PublishQueue, PartnerLink with its timed `waitFor`, the MQTT `doneMutex` and `linkMutex`, and RewindSimulator. Converting them all at once keeps the codebase on one style. In `MQTT::stopThreads` the `MutexLock` is later unlocked early, so the wrapper must allow that. I still need to check it does.

The behaviour to protect is unchanged. `pop` must return a default `T` only once the queue is stopped and drained. `add` must refuse after a stop and leave the element with the caller. Tests should pin down that blocked pops all wake on stop, and that a second stop changes nothing. Building with `-Wthread-safety` should then report no warnings.